The file extension for each export format is spelled out twice. Reading a path's extension uses a table in the exporting code. Picking an extension for a format uses a separate switch in the export dialog. These can drift apart when a format is added. One list should drive both directions, and the exporting code should own the mapping, not the dialog.

Right now Format_Of keeps a static local table of extension–format pairs and matches a path's lower-cased suffix against it. Separately, frm_Export::Suffix_Of has a switch that returns the same strings the other way round. cmd_Export_Click and Filter_Of both call it. A new format such as another video container would need editing in both places. If only one were updated, the dialog could propose a name that Format_Of then fails to recognise.

I'll lift the table out of Format_Of into an anonymous-namespace constant in the exporting code. I'll add a free Suffix_Of next to Format_Of, declared in the header, that walks the same table and returns an empty string if a format is missing. I'll drop the dialog's static member, and its callers will switch to the exporting version. I'm keeping a table rather than the switch, so the compiler no longer warns about an unhandled enum value. A test should round-trip every Format through Suffix_Of and Format_Of, and check that the suffix is lower case.